The timing editor's GUI tests each carry their own test-only plumbing: a hand-written clock that stands still, and a little helper that shows a window, activates it and waits for it to be active. Other GUI tests need the same things, so the copies drift apart. The activation helper also asserts inside a function that returns an editor, so when the window never becomes active the caller carries on with a half-ready form and fails in confusing ways. Shared fakes should be used instead, and an activation failure should show up clearly where it happens.

Right now this test file declares StandingClock in its anonymous namespace. It implements every TimingClock method by hand: play and pause flip a flag, the position is just a stored value, the duration is fixed at 600000, the speed is 1, and it is never audible. MakeClock returns one of these. There is also an Activate(QWidget&) that shows the window, activates it and calls QVERIFY on QTest::qWaitForWindowActive. OpenEditor calls Activate, and two test slots call it again after a modal dialog has been answered.

The trouble with Activate is that QVERIFY only returns from the function it sits in. OpenEditor returns a unique_ptr, and a failed Activate inside it does not stop OpenEditor. It still returns the form, and the test goes on as though the window were active. The cleaner shape is a helper that returns a bool. OpenEditor can then return nullptr on failure, as it already does when OpenFile fails, and the test slots can wrap the call in QVERIFY themselves.

I'll move both pieces into a shared TimingFakes.h. FakeTimingClock takes a flag that I expect controls audibility, and here I pass false, so probably it stands for the old non-audible, standing clock. ShowActive carries the show, activate and wait logic. I still need to check that the shared clock keeps the behaviour these tests rely on: Seek sets the position, the position doesn't advance on its own, and the duration is long enough. Any other test that kept its own copy of this clock should switch over as well, and the new header has to be reachable from the test build.

Nothing new needs pinning down. The existing ruby and error-status tests should pass unchanged. If activation fails, OpenEditor now gives back null, and callers presumably already check for that, so the failure shows up at the point of activation rather than later on.